Every JNI test fixture repeats the same boilerplate. Each one holds a reference to the shared TestJvm instance, opens a LocalFrame, and defines an env() accessor. The Polygons fixture and its siblings all copy this. The tests should get these pieces from one common base, so new fixtures stay short and the setup cannot drift between them.

Today Polygons derives from ::testing::Test and declares three things itself: the member jvm_ bound to TestJvm::instance(), a LocalFrame frame_ member, and env() returning jvm_.env(). Its helpers use both env() and jvm_.floats(), and recording_ and pen_ are declared after those members. Metafiles, Text, Drawing, Clipboard, NamedMutex and ReferenceDc carry the same three pieces, while AnsiPresentation and RecentDocuments carry only jvm_ and frame_. A single fixture base in a JvmFixture header should own jvm_, frame_ and env() as protected members.

Fixtures with nothing extra can become a plain alias. Polygons keeps its own class, because it has SetUp, TearDown and more members. Those overrides probably need to call the base SetUp and TearDown only if the base defines any, which still needs a look. One ordering point matters. The frame moves into the base, so it is built before recording_ and pen_ and destroyed after them, and that ordering is worth confirming. The existing tests should pass unchanged and act as the check.